The benchmark suite measures a 1080p sequence, a single 4K frame and the peak memory of a 4K render, but nothing covers resuming a sequence whose frames already exist. With --skip-existing the renderer has to decide, frame by frame, that an existing output is complete before it keeps it. If that check costs far more than reading the frames, resuming a nearly finished job gets slow, and no benchmark would show it. I want a benchmark that times --skip-existing over a finished 4K sequence and compares it with simply reading those frames through OpenImageIO.

The benchmark file already has helpers for this: MakeInputs builds the plates, Run invokes PRISMATTE_RENDER, FrameName gives sequence paths, and Seconds and Clock handle timing. The 4K case already writes uhd.exr from the PIZ plate. The resume path runs the renderer with --skip-existing over frames that exist. What it costs to confirm those frames are whole and then keep them is not measured anywhere. The sensible reference is reading the same frames whole through OIIO in one process, because that is roughly what deciding "complete" once costs.

To avoid rendering eight 4K frames, I render uhd.exr once into uhd_out.exr, reusing it if it already exists. I then copy it to resume.0001 through resume.0008 with overwrite_existing, so every iteration starts from the same finished sequence. The command is --skip-existing --frames 1-8 over uhd.exr, with the %04d pattern as output, so every frame should be kept. Each iteration then opens each frame with ImageInput and calls read_image as FLOAT into one reused buffer sized from image_pixels times nchannels. A frame that will not open skips with an error rather than producing a misleading ratio.

I use manual time so the reported iteration time is the tool run alone. The OIIO read time goes into counters instead: "check s", "read s", and their ratio over all iterations. Two iterations are enough at seconds per run, and both of them are counted in the averages. The unit is seconds. The header comment at the top of the file lists each comparison, so it gains a clause for this one.

An edge case: if the pre-render fails, the benchmark must skip instead of timing a run against missing frames. If the tool fails mid-iteration, it skips too. The copies are built once, outside the timed loop. The counters should make a regression obvious: a ratio well above one means the completeness check is doing much more than reading the frames.